When a save game holds a huge or out-of-range skill value, such as "5e15" or "-1e400", loading it does not give a sane number. The value should be clamped to plus or minus 1000000000000, so corrupt or hand-edited saves load predictably instead of overflowing.

The LoadedValuesTakeTheirFieldsForm test feeds skill strings through the loader and checks the text that comes back. "47.9" becomes "47" and "-2.5" becomes "-3", so the value is rounded toward negative infinity to an integer. Padded text like " 12 " is also accepted. The existing cases never reach extreme magnitudes. Converting something like 5e15, or an overflowing -1e400 (which parses to negative infinity), to the integer form probably overflows or is undefined. I still need to check exactly where the parse and conversion happen in the loader.

The fix is to clamp the parsed double to plus or minus 1000000000000 before rounding and converting, rather than rejecting the line. Rejecting would make the whole save fail over one bad number. I also need to check how NaN is handled. In the test I add two rows to the table: "5e15" should yield "1000000000000" and "-1e400" should yield "-1000000000000". Both use dif 0, picture 1 and the flag "True" with enabled true, so only the skill clamping is being tested.